Reading large record files is slow. For every character the line reader does a full stream read and a chain of checks, and it asks the stream for its position at the end of every line. Every line and every item is copied into new strings before anything is done with it. The reader should be clearly faster on big files and keep exactly the same results, positions and messages.

A walk over the records before the real read is also planned. It must not show any record error or warning, and it must not use up the message caps. Otherwise the same messages would appear twice, or the real read would show fewer of them than it should.

Today `KvGetLine` takes characters one at a time with `std::getc`. Each one passes through the CR, dropped-character, quote, continuation and line-end branches before it is appended to `buf`. At each line end `MarkScanned` calls `std::ftell` to record how far the stream has been read. `KvReadLine` then copies the physical line into a `std::string` and builds a second string for the indent before erasing it. `KvSplitItems` builds each item character by character into its own string. On large files all of this is allocation and per-character overhead.

I will track the stream offset myself. I read it once with `ftell` on entry and again after the byte-order-mark check, because that check either skips three bytes or rewinds. After that I count each character taken. The CR branch peeks and calls `ungetc` without counting, so the count stays right. The continuation branch must count every character it skips, including its closing newline. `MarkScanned` then takes the offset instead of calling `ftell`. I also switch to `getc_unlocked`, because nothing else touches these streams while a line is being read. It is a POSIX call, so I still need to check that every build target has it.

Most characters only need to be kept. A 256-entry table marks as plain everything except the CR, form feed, vertical tab, bell, NUL, quote, backslash and newline characters. A character takes a fast path that appends it and continues only if it is plain, is not the configured `l.eol`, and `buf` is still under `kMaxPhysicalLine`. That last condition matters: an over-long line still falls through to the slow path, so the cut warning is still given. I keep the per-character loop rather than switching to `fgets` or `getline`. The budget is charged per character, `l.eol` can be set, and INCLUDE position restores depend on the exact offsets.

In `KvReadLine` the line becomes a `string_view` into `l.physical`. The unindented part is the tail of a null-terminated buffer, so `line.data()` can still go to `KvParseParamValue` as a C string. The view is valid only until the next physical line is read. In the `&` branch the count string is built before the skip loop calls `KvGetLine`, so that is fine. `KvSplitItems` becomes a thin wrapper over a header template, `KvForEachItem`, which hands out views of the text. The record reader can then use the views directly, and its `Trimmed`, `EpochValue` and `StoreValue` now take views. The template stops scanning once `limit` items are given. The old loop kept going but pushed nothing more, so the result is the same.

For the trial walk over records I add a quiet flag, cleared in `KvLinesReset`. While it is on, `KvReadErrorShown` returns false, so callers that gate on it neither build nor count the message. I still need to look at whether `KvReadError` itself is ever reached without that gate. `KvWarnSignedByte` returns before inserting the owner into `signed_bytes`, so the real read still warns once per owner.

Tests should check several things. Scanned offsets must match `ftell` for files with a BOM, CRLF endings, continuation lines and content after INCLUDE files. A line over `kMaxPhysicalLine` must still be cut with its warning. Split results must be unchanged for quoted delimiters, leading and trailing `!`, empty items and small limits. A quiet pass must leave the message counts untouched and the signed-byte warning still due afterwards.